The soak test plays many complete games in one run and fails if resident memory grows by more than 10 % between the tenth game and the last. In a normal build this check is meaningful. In the sanitizer build, which is meant to be the full soak, resident memory climbs even when nothing leaks, so the check there measures the sanitizer rather than our code. Under AddressSanitizer the soak should judge the memory the program actually holds, keep the same 10 % bound, and still report the resident figure so both can be read.

Today manyGamesEndRightAndKeepMemoryFlat records Player::residentKilobytes() once, after min(10, games) games, and again after all games. It prints both with the growth percentage and fails if afterAll * 10 exceeds afterTen * 11. Under AddressSanitizer, freed blocks go into a quarantine and the shadow memory is mapped as it is touched. Both make the resident size grow by themselves over thousands of games. So the 10 % check can trip without a leak, and a real leak hides in that noise.

The player header is gaining Player::heldKilobytes(). It returns the live heap from __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__ and resident memory otherwise. It also gains Player::heldMemory, a label that names which of the two it is. I could instead loosen the threshold only for the sanitizer build, but any fixed allowance would either pass leaks or flake as the game count changes. The live heap is what a leak would grow, so the assertion moves to it. In the normal build the assertion measures exactly what it does now.

I still want the resident figure in the output, because it shows how much the sanitizer itself costs. So I sample both values at the same two points and print both, each with its growth. A small lambda computes the percentage for both, and the printf labels the held figure with Player::heldMemory. The positivity check moves to heldAfterTen. Note that the live heap is reported in whole kB, which is fine at this scale. The check on services.ended stays as it is. The comment at the top of the file should say which memory is compared in which build. It should point readers to tests/reliability/player.h.